Untagged clips that are scaled across the HD/SD size line come out with shifted colours: players guess the matrix from the output size, not from the source. Each output should show its source's colours at any chosen size. The preview conversion must keep using the same guess players make for untagged pictures, so that preview and output always agree.

Today the preview's TablesFor keeps its own copy of the ISO/IEC 23091-2 matrix codes (1 for BT.709, 5 for BT.470BG, 6 for SMPTE 170M) and its own size rule for unnamed matrices: BT.709 when the width is at least 1280 or the height is above 576, BT.601 otherwise. The writing side now has to apply that same guess. It must decide whether an output, at its new size, would be read by the other matrix than the source holds, and if so say which matrix it holds. Two copies of the rule would drift, and then preview and output would disagree. So I am moving the codes and the guess into platform and having TablesFor use platform::kMatrixBt709, kMatrixBt470bg, kMatrixSmpte170m and platform::GuessedMatrix(width, height). The named-matrix cases behave as before.

The preview test should pin the boundary exactly: unnamed at 1280×2 and 720×577 gives BT.709, and 1279×2 and 720×576 gives BT.601. Named BT.601 and BT.470BG must win even at 1280 wide. The stamp job test should cover an HD source shrunk to 640×360 and a narrow-pixel SD source scaled up to 1280×720, with colours matching the source.